The send log records only when, sender, recipient, outcome and file for each mail. It keeps no proof that the server accepted the message. Each sent entry should also keep the message's Message-ID and the server's final reply. Then a disputed delivery can be traced. The test double that fakes sending should produce log rows of the same shape.

CorvexFinto::InviaDocumenti is the fake sender. For each path in the table it builds a RigaElencoMail with a timestamp whose seconds are the index k, the sender, the matching recipient, "inviato" and the path. It then writes the log with ScriviElencoMail. The log row format is growing: VoceElencoMail now carries a messageId and a risposta. The writer folds them into the sender field as "mittente <id> reply", and the reader splits them back out. The fake has to fill these two new fields too. Otherwise the tests built on it would exercise only the old, proof-less form of the row.

I give each row a distinct id built from the index k, with angle brackets, because the writer strips the first and last character. The reader's pattern rejects spaces and angle brackets inside the id, and this id has neither. I use "250 Ok" as the reply so the optional trailing part is present. A test should read the written log back and check that mittente, messageId and risposta come out as they went in.